The run report's heading records the input file and working folder exactly as the user typed them, often as relative paths. Read later from another folder, the report doesn't say where the job really ran. The heading should give full paths so every report is self-explanatory.

HeadingNow builds the ReportHeading from the current time, the tool name with PASARELA_VERSION, the job name, and the file and workingDir paths. It passes both paths through as given, so a relative argument like "data.xlsx" or "." lands in the report unchanged. That is meaningless once the report is opened away from where the run happened. I'll make both paths absolute at this point with std::filesystem::absolute. That call only prefixes the current directory and doesn't touch the disk, so a file that doesn't exist yet, or has been removed, still gets a full path. I prefer it to canonical, which requires the file to exist and resolves symlinks.

I'll use the error_code overload so that building a heading never throws. If absolute fails, I fall back to the path as given, which is today's behaviour. One small lambda with a shared ec covers both paths, because each call resets ec. Already-absolute paths stay as they are. A test should pin down three cases: a relative file and working dir come out absolute and rooted at the current directory, an absolute path is kept unchanged, and a path to a file that doesn't exist still comes out absolute. Anything that compares heading text against relative paths probably needs a look too.